File reading and writing reports failure in a different shape in each place. The outside-file reader gives an optional problem with an errno and a reason. Record text and CSV export each have their own outcome struct with an ok flag. Settings hands back an optional string. Callers and tests have to learn every shape. Every file operation should report success, errno and the Japanese reason in one common way.

Today outsidefile::read returns Contents with an optional Problem that holds error and reason. Reader::problem() returns the same kind of optional. RecordText uses a FileOutcome with plain ok, error and message fields. csvexport has its own WriteOutcome. Settings::problem() hands back an optional QString. Problem is declared in the outsidefile header, and its comment gives the meaning: EISDIR for a folder, EFBIG for a file over its limit, 0 for anything else that is no regular file. I want one value type in the fileio area that every one of these returns. It answers ok() and error(), and gives the reason or the full message through reason() and message(). I prefer that to keeping the optional, because a value that is always there lets callers test ok() the same way for reads, writes and settings.

The outsidefile header drops Problem and takes the new result header. Contents gets a result member, and Reader gets result() in place of problem(). Settings gets fileStatus(). The test's Shown and RecordText's Whole switch to the new type. The tests should pin down several cases. A successful read gives ok() and the bytes. Each refused case keeps its exact errno and a reason containing the expected text, and leaves the bytes empty. A file that grows past its limit during a read still ends with EFBIG and a closed reader. A missing settings file counts as ok.